When the desktop keyring refuses to store an account password, the failure is silent today. The password quietly stays scrambled in the accounts file, and the keyring is asked again on every save. Users should be told once which accounts' passwords were not taken. After that, the keyring should not be asked again for an unchanged password. It should be asked again as soon as that password changes.

Today MoveSecretsToKeyring walks the account rows and skips any row with an empty ACC_Pass. For the rest it tries secrets.Write with the decrypted password. On success it clears ACC_Pass. On failure it just continues, so the caller never learns that a row stayed behind. TSessionAccounts::SaveEdited calls it on every save, so a keyring that declines writes gets the same request each time and the user never hears about it. To fix this, the function needs memory across calls and a way to report refusals. I'll add an optional map, keyed by account key, of the scrambled value that was refused. A row is skipped when the map holds that exact scrambled value. Changing the password changes the scrambled string, so the row gets offered again. I'll also add an optional list that collects the ACC_Name of each row refused in this pass. Both default to nullptr, so other callers keep today's behaviour.

The session owns the map as a member, which lasts for the run. After saving, the session shows one warning that lists the names, quoted and passed through ScreenText. The test should check several things. The first refusal writes once and warns once, and the password stays in the file. Reopening without a change asks neither the keyring nor the user. A changed password is offered and warned about again. Once the keyring accepts, the file keeps no password.